A file that cannot be fetched because this device's disk is full, or because the disk refuses a write, is given up after the usual number of tries, the same as a file whose data does not match the peer's SHA-1. This is wrong. The user can free space or fix the disk at any moment, and the file should then arrive without anyone having to restart the service. Such files should keep being retried, never given up, waiting no longer than the longest retry wait between tries.

Today CRelationMemory treats every failure alike. FetchFailed bumps `failures`, and once it reaches kFetchTries it returns kGivenUp. TurnOf then keeps answering kGivenUp for as long as the record stays the same. That fits a checksum mismatch, which says something about the peer's record. A full or failing disk says nothing about the record, so it should not count toward giving up. The caller in CSyncDir::FetchBatch knows the cause through item->Failure(), so I will let it pass a Blame. Only FetchFailure::kChecksum is blamed on the record. Every other failure that reaches that branch, the ones FailsAgainSoon accepts, counts as this device's fault. The blame defaults to kRecord so other callers keep their present behaviour.

I store the blame in Failing, set from the latest failure. I also reset it to kRecord when a new record starts afresh. Both FetchFailed and TurnOf gate kGivenUp on blame == kRecord. I keep counting failures for device blame, so the wait still comes from RetryWait and grows up to kLongestRetryWait. The existing test shows RetryWait(1000) equals that cap, so counts past kFetchTries stay bounded. One edge case: a file that has hit kFetchTries on checksums and then fails on the disk becomes retryable again, and the next checksum failure gives it up at once. That seems acceptable. The test should fail the same record with kThisDevice many times past kFetchTries, check kWaiting each time with a wait at most kLongestRetryWait, and check that TurnOf says kFetch once that wait has passed.